Adding a file to a group that already holds 255 files should be refused, not accepted. The user should get a message that names the group and the file that was left out, and the group should stay at 255 files.

Groups are loaded from StoredSettings into FileLists, and AddToOpenGroup adds a file to the open group. Nothing in the tests covers a limit on group size. The 255 cap probably comes from how groups are numbered or stored elsewhere, and I still need to check that. The check belongs in AddToOpenGroup itself. Doing it when settings are saved or loaded would let the user believe the file was added and then drop it without a word. The method returns false in this case, the same way it reports its other refusals. The message goes through the prompts interface and uses the group's display name with the "&1 " mnemonic prefix stripped, so "&1 Full" becomes "Full".

The test builds a stored group of exactly 255 files, opens it with openGroup 1, and then tries to add "/p/more". It asserts three things: AddToOpenGroup returns false, the prompt text is exactly "Group \"Full\" already holds 255 files: \"/p/more\" was not added.", and files(1).count() is still 255. Because the group is at exactly 255, the test pins only one side of the boundary: the 256th is refused, but no 255th file is ever added through AddToOpenGroup. Other paths that add files to groups probably need the same check, and I should look at them.